The end-to-end test desktop cannot test the app's media-player controls. Today the app under test inherits the developer's session bus. A test copy can then hand its file to the developer's running instance instead of opening it, or clash with it. The harness also cannot start a bus of its own, so there is no way to check that the app publishes an MPRIS player, or to read its playback state and drive it from a test. Tests should run isolated from any real session bus by default. A test that needs a bus should be able to request a private one and query or call the app's player over it.

Right now `Desktop` builds a throwaway directory and starts Xvfb, plus PulseAudio when `with_sound` is set. It hands the app an environment assembled in `env_`. Nothing in that map mentions D-Bus. I still need to check how `run` and `Spawned` merge `env_` with the caller's environment. If they layer it on top, as seems likely, a `DBUS_SESSION_BUS_ADDRESS` from the developer's shell flows straight through. The app under test would then talk to the real session bus. A single-instance handoff or a name clash on the MPRIS well-known name would make a test open its file in the developer's window, or fail for reasons unrelated to the test.

I want two things from this change. First, by default the app should see no bus. I blank `DBUS_SESSION_BUS_ADDRESS` in `env_` whenever the caller's environment has it set. An empty value is what the app gets, rather than removing the key, which `env_` can't express if it only adds variables. Second, a new `with_bus` constructor argument, defaulting to false so existing callers don't change, starts a private `dbus-daemon --session --nofork --nopidfile`. It listens on a unix path inside the temp dir's `runtime` directory and writes its output to `bus.log`. `env_` is then pointed at that address. I could instead have used `dbus-run-session` around each app launch. That would tie the bus's lifetime to one process, though, and the test itself has to reach the same bus to make calls. A daemon owned by `Desktop` fits the pattern already used for `xvfb_` and `pulse_`.

Readiness matters. The socket existing isn't enough, so I poll with `wait_for` for up to 15s. Each poll checks both that the daemon is still running and that a real `GetId` call to `org.freedesktop.DBus` succeeds. On failure `why_` gets the process description plus the log, the way the sound startup reports its failures. The bus starts after sound, and `ready_` stays false if it fails. Teardown stops `bus_` first, before pulse and Xvfb.

For tests, `bus_call` wraps `gdbus call --session` with a 10-second timeout, running under `env_` so it always hits the private bus. On top of it, `player_property` reads one property of `org.mpris.MediaPlayer2.Player` at `org.mpris.MediaPlayer2.pellorin` and strips trailing newlines. It returns an empty string on failure, so a missing player and a call error look the same to a caller. `player` invokes a Player method and returns whether it answered. The header needs the new parameter, the members, and doc comments.

A test should confirm that with a bus the app registers the pellorin player. `PlaybackStatus` should move to the Playing state after a `Play` call, and that should be checked against the recorded audio. It's also worth one test that without a bus the app still starts cleanly, even when the developer's shell has a session address.